The HTML report and the JSON export each decide on their own how a trouble code's status since the last visit is worded: new, still present, gone, or first read. The two can drift apart. Both outputs should take the wording from one place so that they always agree.

Right now `sinceText` in the HTML renderer switches over `CodeSince` and maps each value to a translated `T` key. `NoComparison` breaks out of the switch and falls through to `T::FirstVisit`. The JSON side has its own `sinceName` switch with hard-coded English strings. The mapping is written twice, so adding a value or renaming one means editing both places and hoping they match.

I'll put a single `sinceWords(CodeSince)` in a shared `record/code_since.h` that returns the text key. The HTML keeps only its styling: a `new` span for New, a `gone` span for Gone, and plain words for StillPresent and NoComparison. JSON calls `reportText(sinceWords(since), ReportLanguage::English)`, so its values stay English whatever the report language is. That output should not change: "new", "still present", "gone", "first read". A test should pin down each of the four JSON values, and check that the HTML spans stay on New and Gone only.